The power management step misbehaves on some battery charge curves. When the charge curve falls as the current rises, and the computed cell voltage passes the maximum charge voltage, the step replaces the current with the one solved at that voltage. That current can be far larger than the surplus allowed. A damaged project drew about 4.7e5 A, roughly 7 MW, from nothing, and cooled the inside thermal node below 0 K. Useful power can go negative, and so can total dissipation. Charging must never take more current than the surplus set. The users' power and the dissipated heat must stay non-negative.

In `update_pow_management`, when charging pushes `st.bat_cell_voltage` above `gst.bat_charge_vmax`, the code clamps the voltage and unconditionally stores `cnom * solve_bat_current_charge_at_voltage(...)` as the new cell current. That assumes the voltage rises with the current. If the rate coefficient is negative, the curve falls with the current, so the current at vmax lies above the current the surplus gave. The regulator then ends up raising the current when it should lower it. That inflated current feeds `st.bat_power` and from there `pow_excess_power`. `pow_useful_power` becomes `demand + pow_excess_power`, which can go negative. `pow_diss_total` can also go negative, probably through the charge loss term on a negative cell voltage, and then it pulls heat out of the inside node.

The regulator can only hold the voltage down by lowering the current. So I keep the solved current only when it is below the present `st.bat_cell_current`, and otherwise keep the surplus-set current. The voltage is still clamped to vmax in both cases. I could reject negative coefficients in the curve domain instead, but the randomized project draws now produce coefficients across their whole domains, so the step itself has to cope. Even with the guard there is a case left: with no surplus, the charge solver keeps the previous current. The battery can then take more than the nil surplus. So I clamp `pow_useful_power` at zero with `std::max`, which needs `<algorithm>`. I also clamp `pow_diss_total` at zero as a last safeguard against curves that give a negative cell voltage.

A test should set point 2's rate coefficient to -1 and use no array power and no demand, starting from 4 A at 0.9 SOC. It should check four things. The voltage ends at 1.5. The current stays at or below 4 A. Useful power and `pow_diss_cu` are non-negative, with `pow_diss_cu` at zero. Total dissipation equals the recharge loss, (k−1)/k times the charge power with k = 1.05f.